Users with a German (or other comma-decimal) locale see pressures in the pressures dialog, and numbers in the main window settings, written with a dot. They cannot type "40,25". The screens should show and accept numbers in the user's own format. The saved files must keep using dots so they stay portable.

Today the pressures grid and the settings boxes probably convert numbers in a fixed C-style way. So a user in de_DE sees "35.5", and a typed "40,25" is likely refused as not a number at OK. The file format must not change: the min-pressures file stays "\"H1\",40.25\r\n" with dot decimals. Only the text shown and parsed on screen should follow the locale. That means display and parsing go through the user's locale, and reading and writing the files keeps the fixed format. I also need to check every place that formats numbers for the UI, including txtMinimalPressure and txtRequiredTime in the main window.

To test this I need a way to switch locale per test. A ScopedLocale helper sets LC_ALL and restores the old value on exit. It reports whether the locale exists, so machines without de_DE.UTF-8 skip the test instead of failing. The dialog test pins three things: a stored 35.5 shows as "35,5", typed "40,25" is accepted, and the saved file holds dot decimals in H-order. I still need to check whether Qt picks up LC_ALL when the dialog is created, or only at application start.